The developer tools inspector that F12 opens on the preview asks the engine for Chinese, but an engine whose inspector has no Chinese strings, such as Qt 6.4's, still shows English panels. Users of the Chinese program get an English inspector. They want its panels, tabs included, actually shown in Chinese.

Today the test's only language check is that the inspector page reports `navigator.language` as zh-CN. Its comment accepts that an engine without Chinese inspector strings falls back to English. So the request for a language passes even when nothing on screen is translated. The fix has to make the inspector's own UI text Chinese whatever strings the bundled engine carries. It probably means supplying or injecting translations for the inspector frontend, and that code lives outside this test and still needs a look. Setting the language alone is what we do now, and it is not enough.

The test should pin down what a user sees. The panel tab 控制台 must appear in the inspector text, and the English "Console" must be absent, so a half-translated UI fails. I keep the zh-CN check, since the language request still matters. I reword the header comment and the inline comment to say the inspector is in Chinese, not merely asked for it. The existing check that the inspector follows the preview across the next Run stays as it is.